The units chip on a printable question card is the only chip that usually shows no heading. Type, value and count always read "heading: value", but units only gets its "الوحدات: " heading when no unit is chosen. Every card should carry that heading on the units chip, whatever units are stored, so all chips read alike.

Today the card data holds a ready-made `unitsChip` string from `QuestionCardContent::unitsChipText`. That helper adds "الوحدات: " only when the list is empty. Otherwise it returns the bare `unitsLabel`, such as "الوحدات 2، 5". The other chips are built in the chip table as a fixed heading plus a data field. The units chip is the odd one out because its wording is decided elsewhere. I will store `unitsLabel` in `PrintableCardData` and prefix "الوحدات: " in the chip table, as typeChip and countChip already do. That removes the special case and leaves `unitsChipText` with no callers, so I drop it and its declaration.

The empty case still reads "الوحدات: غير محددة" as before. Chosen units now read "الوحدات: الوحدات 2، 5" or "الوحدات: الوحدة 3", and the heading always appears. `PrintableCardView::headKey` must switch to `m_data.unitsLabel`. The prefix is constant, so the key still tells cards apart. In the tests, the layout check should expect "الوحدات: الوحدات 2، 5" for the units chip text. The labels test loses its unitsChip column but keeps checking `unitsLabel` for each row.